Audio output can glitch silently. The device's callback plays a two-half ring, but nothing tells whether a half holds a fresh block from the mixer when it starts playing. If the mixer falls behind, or the device takes a callback longer than a half, the previous block plays again or a half-written one plays, and nobody learns of it. I want such underruns counted so they can be reported, and I want the device's callback length known once the device opens, so the real-time block can be sized to keep up. The ring's size must also be readable from other threads without a lock.

Today Fill copies from the ring up to the next half boundary. At each crossing it stores the cursor, stores the played half in LastHalf and releases HalfEvent, and that is all. It never checks whether the writer refilled a half since the half last played. Bytes is a plain int32_t, read in the callback and written by CreateRing, and the header now wants RingBytes to be callable from any thread. After a successful open, Open throws away the frames value that openStream settled on. So the mixer cannot size its block against the device period. If a period is longer than a half, one callback runs through a half the mixer never had a chance to fill.

I'll keep one flag per half in the Written array. HalfWritten sets a half's flag with release ordering when the mixer has filled it. Fill, at the moment the cursor sits exactly at a half's start, loads that half's flag with acquire ordering. The acquire pairs with the writer's release, so the new samples are visible before the memcpy. If the flag is clear, Fill bumps Stale. When a half has played to its end, Fill clears its flag. The check runs only at a half's start, so a callback that begins mid-half does not count twice. I prefer this to deriving staleness from LastHalf or HalfEvent counts. Those only say a boundary was crossed, not whether a block was written in between. Start marks both halves written, because the cleared ring's silence is meant to play and should not count as an underrun.

Bytes becomes atomic. CreateRing publishes it with release ordering. Fill and Start load it once into a local, so one call works with one consistent value. I also rewrite the boundary math in terms of the half index, which drops the separate played computation. Open stores the frames value in Period, and Close resets Period to 0. On the mixer side, SetBlockSize clamps the real-time block to at least PeriodFrames. ResumeOutput resets NextHalf to 0, because Start leaves the cursor at half 1's start and half 0 is the half that plays last. The mix loop must call HalfWritten after filling each half. I still need to check that it does this for every block, or every half will read as stale.

Tests should pin down four things. Start followed by two full halves without HalfWritten counts exactly two stale halves after the first pair. Both halves count as written right after Start. Calling HalfWritten before a half starts keeps StaleHalves unchanged. A callback that is not aligned to a half boundary never counts one half twice. PeriodFrames should read 0 after Close.